The simulator and its tools hang or misbehave when a data path points at something other than an ordinary file. A named pipe makes the program wait forever for a writer. A symbolic link to a pipe does the same. A huge text file is read whole into memory. Building the route list reads every route file completely just to find its line name. A route whose end of line is negative or before the start position is accepted, and it can leave a jump with its bounds out of order.

What I want: refuse non-regular files and oversized text data files with a clear reason, and let the route list read only the beginning of each file. A bad end position should get the file's own message, never a hang or an abort.

Today readFileBytes only checks whether a path is a directory before it opens an ifstream and reads everything. A FIFO passes that check, and opening it blocks until a writer appears, which may never happen. A symlink to a pipe behaves the same way. There is also no size bound, so a giant file is read whole into memory. The picture loaders, the JPEG reader, the GPX import, the ffmpeg source and the replay watcher all open paths directly, so they share the pipe problem. readLineName calls readTextFile and parses the whole file only to fetch one line.

I'll put a single check, checkFile(path, limit), in a devices file_check header. It follows links, reports Missing, NotRegular or TooLarge, and has no limit by default, and refusalReason gives the text for each case. Text data gets kTextDataFileLimit. Pictures, waves and videos are called without a limit, because their size is legitimate. The check has to run before any open call, since the open call itself is what blocks. readFileBytes and readTextFile gain an optional FileRefusal out-parameter. That lets readRouteFile's diagnostics and RouteDocument::open say why a file was rejected, instead of the vague "missing, unreadable or a folder". Both callers start the refusal at Missing, and the shared reader sets it to Missing whenever the check passes but the read still fails. An open or read failure therefore stays reported as missing, and a successful read clears it to None.

For the line name I'd rather not keep parsing the full file through readSections. A new readFilePrefix reads at most kLineNamePrefix bytes and applies no size limit, because an oversized route should still show up in the list even though a run refuses it. The catch is encoding detection. If the prefix cuts a UTF-8 character in half, textFromBytes may decide the text is Shift-JIS. So when the read fills the whole prefix, I trim back to the last newline, or to nothing if there is none. Then I scan the lines for the first "[LineName]" marker and decode the line after it. Only the first match counts, and a marker beyond the prefix gives an empty name.

In readRouteText, [EndPos] should be checked the way the train file's values are. A negative value, or one below r.startPosition when [StartPos] comes earlier in the file, throws FormatError::refused with the start position in the message. The jump code still needs a look. A Run can hold an end position below zero if it was built before this check existed. jumpToFrame must clamp so that the lower bound never exceeds the upper. With endPosition at -10 the train should land at 0, and with 3000 it should stop at 3000.

Tests should pin down the following. A small file and a file of exactly kTextDataFileLimit bytes pass. One byte more gives TooLarge, while the same file with no limit passes. A FIFO, a link to it, and a folder named like a file are NotRegular, and an absent file is Missing. readFileBytes on the pipe returns at once with NotRegular rather than blocking, and on the large file it reports TooLarge. readStringTable on an oversized file shows the string file's own message and throws FatalError.

For readLineName the tests need: the first of two markers wins, a marker beyond the prefix is missed, a UTF-8 name survives a prefix ending mid-character, a file twice the limit is still named, and a missing file gives an empty name. A run fixture covers the two jump cases. The test file needs sys/stat.h for mkfifo, plus filesystem, text_file.h and run_fixture.h.